The code that maps a mod-matrix slot to its amount, source and target parameters is a set of free helpers sitting in the matrix code. They take zero-based slots and hide the split parameter layout. Callers should address slots the same way they address every other parameter, by the slot number shown to users.

Right now modAmountParam, modSourceParam and modTargetParam take a zero-based slot. Each one picks between two ranges. Below 12 it offsets from ModAmt1, ModSrc1 or ModDst1, and from 12 up it offsets from ModAmt13, ModSrc13 or ModDst13. This knowledge of the gap belongs with the parameter definitions, not in the matrix evaluator. Test and benchmark helpers such as makeHeavy call these free functions while writing everything else through Param::. I'll move the lookup into Param as modAmount, modSource and modTarget. They take the one-based slot number, matching the names ModAmt1 and ModAmt13.

Every caller then changes from slot to slot + 1. That covers this loop, evaluateModMatrix, the matrix test fixture, the busy and heavy patches and the render tests. The conversion must be exact. The slots on either side of the 12/13 boundary are the ones to check, as is the highest slot below kNumModSlots. A test should pin down that Param::modAmount(n) equals the old modAmountParam(n - 1) for every slot, and the same for source and target. The existing frame-by-frame render tests should keep producing identical output.